Pairing from the command line currently accepts any well-formed pairing text, stores the device's host and port at once and reports success, even when no device answers at that address. A user who pastes a stale or mistyped pairing ends up with a saved connection that can never work, and only finds out later when a sync fails. Pairing should first check that the device can be reached. If it cannot, it should end with a failure exit code, explain on the error output that nothing listens there, and leave the stored connection empty.

The test for `--pair` now runs the program with a pairing text for 127.0.0.1:5999 and a 64-character key. It expects exit code 0 and then reads the Connection key to confirm that Host is 127.0.0.1 and Port is 5999. That pins down "store whatever parses", which is the behaviour I am removing. Once pairing tries to connect before it saves anything, a fixed port like 5999 stops being a sound test input. Something on the machine could be listening there, and then the test would not be testing an unreachable device.

To get a port that is known to be free, I create a loopback TCP socket, bind it with port 0 so the system picks one, read the port back with getsockname, and close the socket. There is a small race where another process takes that port before the pair run, but on loopback that is unlikely and much more reliable than a hardcoded number. I raise the wait from 10000 to 30000 ms because the run now includes a connection attempt, not just parsing. The test should pin down three things: exit code 1, an error output that contains "nothing listens", and, after Registry::Reload, a Host value that is still empty. That last check assumes no earlier test in this file has stored a host, which I should confirm. I rename the test so its name says what it now covers.

The pairing code itself has to change alongside this, with the connection attempt, the message and the exit code. A successful pairing against a live listener is not covered here. It probably deserves its own test with a small fake device, which I still need to look into.